Whether reports are stamped in the box's zone time or in UTC still hangs on a process-wide setting. Every writer reads it, and tests and benchmarks have to set it and then reset it by hand. The choice should travel with each run's own context, so that writers in one process cannot leak the setting into each other. The report-writing benchmark should pick its time mode per writer.

The report-writing benchmark sets the global `use_local_time` from `state.range(0)`, builds a default `datafile`, and resets the global to 0 at the end so later benchmarks see UTC. `datafile::local_time()` reads the global only when no context was given. If the run stops early (for example the skip on a failed `mkdtemp`), probably nothing resets the global, so the setting can spill into later runs. I am removing the global. The datafile then reads only `ctx_.local_time`, and the driver hands the run's `output_context` to its writer through `use`.

In the benchmark I keep a local `bool use_local_time` from `state.range(0) != 0`. I build an `output_context` with `local_time` set to it and construct `datafile writer(zone_time)`. The label still reads "zone time (-t)" or "UTC" from that bool, and the trailing reset goes away. The other benchmarks, the datafile tests and the driver test need the same move away from the global. The driver test should check that the writer ends up with the local time value that each command line asked for.